Two saves can go wrong, and both need fixing and pinning by tests in the main-window suite.

First, when another copy has changed a project file, saving asks whether to write over it. If that other copy saves again while the question is still open, answering Yes must not write over the newer content unseen. The user should be asked again about what the file holds now.

Second, the project-list filter is only a view. Typing into it and leaving it standing at exit must leave the list file untouched, bytes and modification time alike. Editing an entry while the filter stands must save the expanded states the user chose, not the ones the filter forced open.

A project save notices that the file on disk differs from what this copy loaded and puts up a Yes/No question before writing. That question is modal, so time passes between the check and the write, and another copy can save in that gap. If the check runs once, before the box, then Yes writes this copy's data over content the user never saw. The user agreed to replace "From B", not "From B again". For the list filter, I expect that typing expands the matching parents so hits are visible. If those expanded flags are what the save reads, the filter leaks into the file. That happens on an edit, and at exit if the window treats the list as changed.

For the project, the fix I want is that Yes counts only for the content that was on screen when it was asked. After the answer, the file should be read and compared again. If it moved, the question comes back, and only a Yes given to the current content writes. I would rather re-ask than lock the file or compare modification times alone. A lock does not stop another copy that does not honour it, and time resolution can hide a quick second save. Comparing content also matches how the first question is already decided, which I should confirm in the save path.

For the filter, the expanded states the user set need to be kept apart from the ones the filter opens. Saving should use the user's states, and the filter alone must never mark the list as changed. Otherwise an exit would rewrite the file and bump its time even when the bytes came out the same. Both the expansion handling in the list widget and the exit-time save probably need a look.

Edge cases: after the repeated question, No must keep the other copy's file as it is, and this copy stays modified. A later save then asks once, and Yes writes "From A". Teardown needs care. The first test should call resetModified on the project data so no later save fires, and the second must restore prjListShowFilter because it switches that setting on.

The first test answers the first box while a second save happens, then says No to the second box. It checks that exactly two questions were seen and that the file holds "From B again". It then saves again with Yes and expects "From A". The second test is data-driven. With the filter only, the list file must compare byte-equal and time-equal after the window is destroyed. With an edit under the filter, the saved file must hold "Board 1" and "expand": 0 for Boards, even though the filter left Boards expanded on screen.